Themed word lists can carry a hint sentence for a word, but a hint in a turn only ever reveals letters, so the sentence is never used. The first hint on such a word should show its sentence, at the usual hint cost, with letter hints following after it.

Today CTurn::Hint goes straight to letters. In hangman it picks a letter through HangmanHintLetter. In anagram and mixword it raises m_hintLevel. A hint that would give the whole word away is refused for free. The engine is gaining m_hints and HintSentence(), which give the sentence for the word in play, or for a mixword's first word, or an empty string when there is none. I want the sentence to be the first hint when the word has one. Folding it into m_hintLevel would be wrong, because that counter measures letter hints in anagram and mixword and the refusal limit depends on it. So I keep a separate flag, m_sentenceShown, with a SentenceShown() accessor for the display. Start() has to reset the flag. The header comments on Hint and HintLevel need updating too.

The sentence hint should cost the same seconds as any other hint. After it, the letter hints should follow unchanged, so the refusal should come one hint later than without a sentence. Words with no sentence must behave exactly as before. The tests should check the first hint in anagram: 56 seconds left, the puzzle redrawn, the flag set. They should also check that the refusal point moves in both anagram and hangman.